Several source files each carry their own small copy of the same text helpers: finding the 1-based position of a character from a given start, trimming blanks, and normalising line endings. The copies differ slightly in types and bounds handling, so the same lookup can behave differently depending on which file does it. I want one shared implementation of these helpers used throughout the calculation and text code. Bracket-group finding, integral-sign lookup, statement parsing and grid-text reading must keep returning exactly the same positions and text as they do now.

In this file, `FindFrom` clamps a start below 1 up to 1, returns 0 when the start lies past the end of the text, and otherwise returns the `indexOf` result plus one, or 0 when the character is missing. `FindIntegralSign` and `FindBracketGroups` rely on all of this. `FindBracketGroups` searches again from `close1 + 1`, `close2 + 1` and `close3 + 1`, and those can point just past the end. The fourth-group check compares `nextOpen` and `nextClose` against 0 and 7. Other files have near-identical `Pos` functions, but not all of them match. The grid-text `Pos` returns `qsizetype` and does no clamping, so a start below 1 would hand a negative offset to `indexOf`, which counts from the end. The formula file also has a `Pos` overload that takes a QString. I still need to check whether anything calls it, or whether the shared header has to offer it too.

I am moving to one helper in the shared platform text header rather than keeping one copy and making the others call into this file. The helper has no link to brackets, and the trimming and CR/LF line splitting belong in the same place. The shared helper has to keep the strictest semantics, which are the clamping, the past-end 0 and the 1-based result. It also needs a default start of 1, because the statement code calls it with two arguments. This file then includes the header and drops its anonymous namespace.

A test should pin down four cases: a start of 0 or a negative start behaves like 1, a start one past the end returns 0, a missing character returns 0, and a hit is reported 1-based. The test should also run `FindBracketGroups` on texts with three groups and with four groups, and on a trailing "(" that has no ")", and check that the recorded positions stay the same.